The driver mishandles two device names. A lowercase or mixed-case port such as "com10" is cut to its first four characters, so the wrong port opens. A null device name fails at once without asking the fiscal connection library. COM names should match in any case, and a null name should act like the empty text.

Today ShortenDeviceName recognises a port name only when it starts with exactly "COM" via strncmp. Anything else, such as "com10" or "Com12:", falls to the rule that keeps the first four characters, so "com10" becomes "com1". Both port layers accept the name in any case, so the rule should too. I compare the first three characters one by one with toupper instead of reaching for strncasecmp, which is probably not portable across both platforms. The && chain stops at the first mismatch, so a short name such as "C" never reads past its terminator. device[3] is read only once three letters have matched, and it is at least the terminator. The header comment on ShortenDeviceName needs to say "in any case".

In ecf_InicializaDLL, a null device currently joins the too-long check and returns MapChannelError(kChanOpenFailed) before anything is asked. I turn null into "" first and keep the length check for real names, so the library's answer decides as it does for any name. The tests should pin down that "com10" stays whole and "Com12:" gives "Com12". They should also cover a null name: with the library present, it is connected with "" and the link becomes kLibrary. Without the library, the port open is tried with "" and gives ECF_PORT_OPEN_FAILED.